The H264 deblocking and IDR picture id setters each copy their config into the channel context under the channel spinlock and bump the channel's unique index by hand. Another source file already has a shared helper that does this same store-and-bump work for other settings. I want these two setters to go through that common path. That keeps their locking and update-counting consistent with the rest, and stops the hand-written sequence from drifting.

Right now H264E_SetDblk and H264E_SetH264eIdrPicId each run the same steps after H264E_SET_PROLOGUE. They fetch the context with H264E_CTX, take stLock with osal_spin_lock_irqsave, and assign the whole struct (stDblk or stIdrPicId). They then increment u32H264eChnUniqeIndex[s32Chn] and release the lock. H264eStore already does this job, and its comment describes it: store a record under the lock, raise an optional changed flag, and bump either the unique id (immediate) or the intra-update counter (next IDR). The trouble is that H264eStore is file-static, so these setters can't call it.

To fix that, I drop static from H264eStore and declare it in the shared header next to H264eAskIdr. Both setters then call it with sizeof(*pstCfg), VX_NULL for the changed flag, and VX_TRUE for immediate effect. Neither setter raised a changed flag before, and both bumped the unique index, so those arguments should keep behaviour the same. I still need to confirm inside H264eStore that immediate mode increments u32H264eChnUniqeIndex and nothing else. Copying sizeof(*pstCfg) bytes should match the old struct assignment. I chose this over keeping the local sequences or adding a second helper, because one locked-store routine is easier to keep correct.

A test should set each config and read it back with the getter. It should also check that the unique index goes up by exactly one per call and that no intra-update counter moves. An invalid config must still be rejected by the prologue without changing the context.